The table-builder tests still contain a check that float-precision tables match the double-precision ones. The float path is being retired, so that check should go. The suite should test only the supported precision and still build and pass without it.

FloatTablesRoundTheDoubleOnes sets genon1, gentri1 and genon2 with kModeAm. It runs buildTables once into float buffers and once into double buffers, each with its own GeneratorState. It then requires every float entry to be within 1e-6 of the double entry, and also that af[k] equals bf[k]. That last assertion compares the two float output arrays to each other, not float against double, so the test's intent was already muddled. Once buildTables is only built for double, which is probably what the accompanying changes do, this test cannot compile. Keeping a float instantiation alive just to satisfy it would defeat the point.

I remove the whole test rather than rewriting it. Its only subject is the float-versus-double relationship, and MatchesPlainImplementation already covers the double tables. SineGrid and the other tests stay as they are. I still need to check that no other test or helper in this file instantiates a float overload. If anything still depends on the removed path, it should surface as a build failure.